A pulse filter such as `pulse(A13, high) > 0ns` is refused today with "expected a positive time", so there is no plain way to say "any pulse at all". Zero should be accepted as a time, with or without a unit, while times below zero stay refused.

Right now the pulse clause in the parser fails unless the token is a Number carrying a time unit with a value above zero. So `> 0ns` is an error. Bare `0` is also an error, even though the time fields (time, duration, gap) take it without a unit. The fix is small. I accept a Number whose value is zero or more, and I require a unit only when the value is not zero. Negatives and non-numbers like `high` are still refused. The message changes to "expected a time of 0 or more with a unit", and the parse error tests need updating to match. A pulse with zero kept as zero seconds then means that `> 0ns` matches every pulse and `< 0ns` or `<= 0ps` matches none.

I should test parsing zero with each unit, bare, and spelled 0.0 or with µs, and check that the value comes back as 0. The CLI --until test should show that `> 0ns` stops at the first pulse. For `< 0ns` with --max-captures 3, I expect it to exit with status 5, which is probably the "no match" code. That is worth checking against the CLI.